Several test suites check that a program run with some of its standard descriptors (0, 1, 2) closed behaves like a normal run. Each carries its own copy of the same long routine: start a reference run, start the run with descriptors closed, check both exited, compare exit codes, and compare stdout and stderr only for streams left open. The copies differ only slightly, so they are easy to let drift apart. I want that routine shared, so each test states only its inputs and the comparisons particular to it.

Today the framelink test loops over closed-descriptor sets and argument lists. For each pair it copies `defaults/in` into two scratch directories and starts `kProgram` twice with a 60-second wait. The reference run sends stdout to `/dev/full` when fd 1 is in the set, so its writes fail the way the closed run's do. The other run closes the listed descriptors in a pre-exec hook. An `isClosed` lambda built on `std::find` decides which streams get compared. The zorfatom and vortan suites repeat the same steps, differing only in executable, arguments, working directories, the wait (vortan uses 120 seconds), and how output is normalised before comparing (`withoutTimes`, `withoutClock`).

I plan to move the spawning, waiting, exit checks and capture into one shared `runWithClosedDescriptors`. It takes the executable, arguments, reference directory, closed-run directory and the closed set, and returns a `ClosedRuns` holding `reference` and `closed`, each with `status`, `out` and `err`. Each test then compares status, out and err without conditions, applying its own normaliser where it needs one. That means the helper has to make outputs of closed streams compare equal, probably by leaving them empty on both sides. It also has to cover the exited-normally check the tests used to assert, and report a status that can be compared directly. It needs a wait long enough for the slowest caller, which is vortan's 120 seconds. Exactly where the helper's capture files live still needs a look.

Once `isClosed` is gone, `<algorithm>` is no longer needed here. The directory snapshot comparison stays as it is. The tests should still show that exit codes match for each descriptor set, that open streams match byte for byte, and that closing fd 1 or 2 neither breaks the comparison nor hides a real difference on the other stream.